In the screensaver preview, if the form fails to become a child of the preview pane, it is still placed and shown, so it can appear on screen as a separate top-level window. The preview should then end the process instead, so the form never shows as a window of its own.

Right now ShowPreview loads the form, calls AdoptForm(pane), then places and shows it. AdoptForm returns nothing. In SystemPreview it silently returns when the form has no HWND, and it never checks whether SetParent actually worked. So a missing handle, or a failed reparent, still leads straight to PlaceForm and ShowForm. That is the top-level window the comment in ShowPreview says must never happen. I will have AdoptForm return a bool that is false when the form is not the pane's child afterwards. The system version returns false when there is no handle. Otherwise it checks GetAncestor(form, GA_PARENT) against the pane instead of trusting SetParent's return value, because what matters is the actual parent.

ShowPreview calls End and returns on false, the same way it already gives up when there is no valid pane. The header comment on ShowPreview and the interface contract must say this. The RecordingPreview test double needs a switch that makes adoption fail. A test should then pin down that the log stops at "is window 1234", "rect 1234", "load", "adopt 1234", "end", with no place or show calls.